The map overlay in the main screen turns on its "my location" marker, but the marker never reflects the device's actual position. The map should show where the device is, taken from the app's location manager, and keep that position current as updates arrive.

Today HVViewController::viewDidLoad sets the camera and calls setMyLocationEnabled(true) on the map view, but nothing supplies a coordinate. The map view can draw its own position, yet myLocation() has no source feeding it, so the marker never reflects reality. The fix I want is for the map view to follow a location manager directly, rather than having the controller poll and push coordinates. In viewDidLoad I hand it navigation->locationManager(), guarded by HVNavigation::getNavigation() because the navigation may be absent.

The map view needs a way to attach a source. Attaching picks up the current fix right away, later fixes update it, and detaching with nullptr clears the position and stops updates. The map-level test pins exactly those cases. In the screen test I build the fixture with a fixed coordinate, push a PlainScreen, start location updates, wait up to 5000 ms for mapView()->myLocation() to appear, then check it matches the fixed coordinate. Updates probably arrive asynchronously, so I wait rather than assert straight away.